kestra-cli cannot yet drive the radio's service dialogs (Parameter Adjust, DTMF Initialization and the like) from the command line. A service subcommand is wanted that takes the area to work on, the service password, and a way to go ahead without asking. It should parse these the same way every other subcommand parses its options, so errors and usage look alike.

Every subcommand goes through the shared ArgumentRules/CommandLine parser. Today that parser knows --port, --service, --model, -o, --apply, --append, --verify and each command's own options, which are listed by name with or without a value. I could hang --area, --password and --force on a command's own values and names. But that would mean digging them out of the (name, value) pairs and the name list. So I give them typed fields next to apply and verify: area and password as optional strings, force as a flag, each switched on by a bool in ArgumentRules. This way a missing or repeated value, or the option given to a command that doesn't accept it, is reported by the existing code with one line and the usage exit code.

The parser treats area and password as optional. The command itself must refuse to run without them, since a rule that marks an option as required would be a new concept here. I will update the header comment to list the new options. Tests should check that --area with no value fails with the usage code, that a repeated --password is rejected, and that a command which doesn't enable --force rejects it as unknown. The longer service synopsis probably also affects how the usage list wraps.